Making a snapshot of a large tree feels slower than it should be. Files start being digested as soon as they are listed, but no line is written until the whole tree has been listed and every path sorted, so nothing appears for a long time and the sort and its list cost time and memory. I want the lines written while the tree is still being listed, each as soon as its digest is ready, in listing order with each folder before what it holds, as NetBSD's mtree needs. Progress should still work, and stopping, refusals and write failures must not hang.

Today `TDigestJobs` lets worker threads digest files from the moment the listing posts them, but `Run` only writes once `source->List` has returned. It then copies every entry into a vector, sorts it with `CompareRelPathBytes`, writes the header and root line, and `WriteEntries` walks the sorted list, waiting on each digest. Reading overlaps listing and writing overlaps reading, but writing never overlaps listing, and the sort forces the full listing first. Byte order is not what mtree needs anyway; it needs each folder before its contents, and the listing already gives that.

So I am turning the job queue into a pipeline: the listing posts every entry, not just the files needing digests; workers skip the ones where `NeedsDigest` is false; and a separate writing thread takes entries in posting order through its own head into the same queue, waiting for new posts. To cut lock traffic the listing posts in batches of 256 and wakes everyone once per batch; `Close` hands over the last batch. The writer keeps the current rule that it digests the entry it reached itself when no worker claimed it, so it never waits on a file nobody reads. I am not keeping the sort behind a flag: that would be a second code path for an order nobody needs.

Ordering of the root line differs by source. A live source knows the root's facts before listing (`FolderFacts(root)`), so the writing thread starts first and entries stream. A far side only knows `RootFacts()` after listing, and a snapshot source has no files to read, so for sources without `HasFiles` I start writing after the listing, then post every entry in list order, calling `source->WillNeedDigest` for each file needing one. That moves the hint out of `WriteEntries`, which no longer has an up-front list.

Shutdown is the delicate part. A refused listing returns early while the writer may be waiting for posts, so a guard object abandons the pipeline and joins the thread on any exit. Both the writer (on stop, write failure or an exception) and the main thread can abandon, so `Abandon` sets the flag, notifies both condition variables, and joins workers under a separate lock, clearing the thread list so the second call does nothing. Workers stop mid-file when abandoned, leaving a digest unfinished, so the writer's wait in `Wait` must also end on abandonment or it hangs. A worker that reaches the end of the queue before it is closed must loop and wait again rather than exit. An exception on the writing thread is captured and rethrown after the join. Once the writer stops taking entries it abandons, so later posts just pile up harmlessly.

Progress loses its known total: `Next` reports the queue size only once closed, and the callback receives 0 as the total until then. The header comment and the `TProgress` description need updating to say lines follow listing order and that total is 0 while listing. `CompareRelPathBytes` and the writer's number formatting are on the hot path elsewhere, and I am making those cheaper as well, but that is separate.

Tests should check that every folder's line precedes its contents for a live tree and for a snapshot or far-side root, that an unreadable file still gets its comment line and no digest, that stopping mid-listing and a refused listing both return without hanging, that a failing output surfaces its exception, and that progress reports a 0 total during listing and the real count plus one for the root afterwards.